The start-up benchmark no longer measures what users experience. Its main-window run times the whole way from process start to the main window's first paint. That mixes the start window's display with the countdown that stands between the two windows. Now that tallora builds the main window only after the start window is on screen, that number means little.

The benchmark should judge the start window's first paint and memory use against a bare window. It should report separately how long the main window takes to appear after the user ends the start window. The report should stay short and easy to read.

At present `MeetStart` takes its begin time with `Nu()` just before `Start`, then waits for the process to report "getekend". It treats every meetpunt the same way, so the "hoofd" run counts everything from process launch until the main window paints. The summary loops over the start window and the main window. For each it prints a first-paint ratio against the bare window, judged at 1.5, and a memory ratio, judged at 1.6. It ends with the whole-process time up to the main window.

Tallora's start now defers building the main window until the start window has painted. In measurement mode, the "hoofd" path now acts like a user who clicks once the start window is on screen. It reports "klik", builds the main window, and then reports "getekend". A main-window time measured from process start would therefore include the start window's own paint. It would also depend on when that click happens. The meaningful span begins at the click.

So for the "hoofd" meetpunt I make `begin` mutable and reset it to the click's timestamp, `klik->first` from `WachtOp`. If no "klik" line arrives, I return `std::nullopt`, the same as a missing "getekend", so a broken run is not counted. The other meetpunten keep timing from the process start. I could have the child report a duration instead, but a harness-side timestamp keeps every span on one clock.

The report changes to match. The first-paint ratio is judged only for the start window, `eerste[0]`, since that is what appears at launch. Memory is judged on the main-window run, `geheugen[1]`, probably because that is the program at its fullest. The main window's paint after the click is printed as a bare number, since the bare window has no click to compare against. The whole-process line now compares `proces[0]` with the bare run, because the process reaches its first paint in the start-window run.

It still needs a look whether `proces[1]`, for "hoofd", is still filled in a useful way, since its begin now moves. To check the harness, a "hoofd" run should give a click-to-paint time well below the full process time. A child that never prints "klik" should drop out of the medians rather than distort them.